The door-command test still requires that a doorIDs list of bare numbers, like [5], is refused with "Parsing error:Expected JSON object". That pins how the JSON reader treats one odd input shape, which we no longer want to guarantee. The test should stop requiring it.

CommandChecksEveryDoorBeforeItCommandsOneThroughItsOwnUnit loops over pairs of request body and expected error. One pair sends doorIDs as [5] instead of objects with an id and expects ErrorBody(2, "Parsing error:Expected JSON object"). That is the only case with code 2. It checks the parser's wording for a malformed element, not the door-command rules the test is named for. Those rules are the "doorIDs is required", "No door specified" and "2 doors not found in database form 3 that are specified" checks. Their cases stay.

I am dropping the case rather than giving it a new expected error. The result for that shape is probably about to change, and any new expectation would just pin another parser detail. The event-filter and webhook tests need the same cleanup: their greaterThenEventID:7 and eventTypes:1 cases go, and their other parsing-error cases stay.